The grid editing form is getting one more caller-supplied entry in the set of handlers it is built with. The survey editor tests and the full-disk editor tests build `GridModel` from a positional list of six entries. They have to keep matching that set without changing what they check: a note callback where one is used, a confirmation callback that always answers no, and every other entry left empty.

Each test here builds a `GridModel` from a `DialogExchange` plus a braced list of handlers. The first entry is a note or "told" callback, or empty. The second is a confirmation callback taking two strings that always returns false. The remaining four are empty. The tests then start the form, click buttons or write cells, and check whether it closed or what the cell holds. Elsewhere, the structure those braces initialise is growing a seventh entry. That structure might be a plain aggregate, where a short list would still compile and leave the last member defaulted. If so, the project probably builds with missing-field-initializer warnings treated as errors. If it is instead a constructor with fixed arity, six entries would no longer match. I still need to check which of these applies.

None of these tests exercise whatever the new entry does. So the right fix is to supply one more empty `{}` at the end of each list. Putting it at the end keeps the note and confirmation callbacks in their current positions. It also means an unset handler must still be tolerated by `GridModel`, which the other empty slots already rely on. I want every construction site in this file updated the same way: the refusal-confirmation grid, the trace-start coordinate check, and the full-disk grid branch. A search through the other test files for `GridModel` constructions is also needed. What the tests pin down stays the same: the form closes or stays open, the told messages, and the cell text.